For a Type 1 font that declares `/Encoding StandardEncoding` instead of carrying its own encoding array, the code-to-name dictionary and the glyph count list too little or nothing. That font's glyphs, including the unencoded Latin ones, cannot be enumerated by code. Every StandardEncoding name the font has a charstring for should be listed under its code. The unencoded Latin names should be listed under the negative keys that glyph-ID lookup already gives them, -1 to -80. Any other named encoding lists nothing, and after Close the list is empty.

The header documents `GetGlyphIdNameDict` as "character code -> glyph name of the codes the font can draw" and returns a stored `FGlyphIdNameDict`. `GetNumGlyph` is just that map's size. `GetGlyphID` already gives `Aacute` -1 and `zcaron` -80 for a named StandardEncoding, so code lookup and enumeration disagree. I will rebuild the dictionary on every call. From an encoding array it takes every non-empty name. Under StandardEncoding it walks `font_tables::kStandardEncoding` for codes 0–255, then `kUnencodedLatinNames` as -1 minus the index, keeping only names with a charstring. Rebuilding on each call means `Close` empties it without extra bookkeeping. It also means `GetNumGlyph` loses its const and calls the builder.

`GetGlyphName` must also resolve a code that, taken as negative, is -1 to -80. A static `UnencodedLatinName` helper covers that key range and returns "" for anything else. Existing tests change: the small StandardEncoding font now lists three entries, including Aacute. A table test checks the exact dictionary for each kind of encoding, the round-trip through `GetGlyphName`, and emptiness after `Close`. Against the installed Nimbus Sans, I expect 229 entries (149 encoded plus 80 unencoded), with the lowest key -80 and spot checks at 32, 251, -1 and -80.